The view transfer tests still depend on the old layout and on process-wide state. They include command IDs from the app directory, and they check transfer direction as a bare 0 or 1. To see whether any transfer is running, they ask a static on CProgramView. Now that shared UI pieces live under ui/, and state is moving onto the application context, these tests should use the same structure. They should express direction as a named read or write value and read the "transfer running" state from the context the test environment owns. That keeps tests isolated and readable.

Today the read test checks `view->TransferDirection` against 0, and the write test checks it against 1. While a read is in progress, the read test asks `CProgramView::AnyTransferRunning()`, a static. That static means every view in the process shares one piece of global state, so tests can leak into each other. The magic numbers also say nothing about intent. The surrounding work moves the command IDs and UI services into ui/ and the core helpers into app/core. It also stops the app from pushing `ctx_.mainFrame` around, which suggests state is moving onto the per-app context. I want this file to match that move.

Here the direction becomes `link::TransferDirection::kRead` or `kWrite`, and the running check becomes `env->ctx.transfers.Running()`. I could keep a static wrapper that forwards to the context, but then a global would still be there to misuse. Querying the environment's context ties the assertion to the same instance the view was built with. The include for command IDs moves to "ui/command_ids.h". I still need to confirm that `link::TransferDirection` comes in through an include this file already has, probably the process dialog or the view header.

The meaning of the tests should stay the same. Mid-transfer, at the 40th read, the context must report a running transfer, and Read and COM Setup must be disabled. The dialog titles and bar maximums stay as they are. Other tests that used the static or the numeric direction probably need the same edit. I will search for any remaining users before building.